Update checks still go through an outside updater framework that the app drives only through a thin hook. The app should check its appcast feed itself: "Check for Updates" in the status menu should still hide the app first and then fetch the feed. A check that finds a newer build, including the scheduled ones, should show an alert and hide the calendar only when it is visible. The menu tests need to cover this end to end.

Today the menu tests go through a fake updater factory. Clicking status item 4 journals "calendar.orderOut", "application.hide" and "updater.checkForUpdates", and a second click just bumps the fake updater's check count. The hide-on-notice test fires the framework delegate's standardUserDriverWillHandleShowingUpdate by hand. Once our own updater replaces the framework, that factory and delegate go away: the platform carries an HTTP client, and a check is an "http.get" of the feed URL. So I rewrite both tests to drive real inputs. These are the status item click, the fake clock, and the fake server's answer through desktop.http.answer.

In the click test, the journal should end with the feed GET instead of the updater call. The first request stays pending, so I answer it with a network HttpError before clicking again. That way the second click probably starts a fresh request rather than colliding with the pending one, and two requests are sent while hides stays at 1. For the notice test, I advance the clock 10 seconds to trigger the launch check and answer with a one-item feed at build 99. A free alert appears and the app is not hidden, because the calendar was not shown. Then I show the app, advance a day, and answer again. A second alert appears, the calendar is no longer visible, and the app is hidden. The fake sheets need runAlert to record these free alerts.